When the program is started with a screenshot file and the data directory lacks the Stormline:Ironfall archives, it opens the setup dialog and waits for someone to pick a directory. Unattended screenshot runs then hang with nobody to answer. Such a run should ask nothing. It should report what is missing, as text on standard error rather than a message box, and end with exit code 1 so scripts can notice the failure.

Today, when the data is missing, start-up goes through AskForDirectory. That function always builds a TSetupForm and executes it modally, so a screenshot run blocks there. When Startup fails, Run calls close() and ends the event loop, and exitCode_ keeps whatever value it had, so a failed start probably exits with the default code. I could add screenshot checks in ResolveMixPath1 and ResolveMixPath2. Putting one check in AskForDirectory is cleaner: every missing-data path already comes through it with the right message. When screenshotFile is set, it shows that message and answers no, and start-up fails naturally without any other logic changing. Run then sets exitCode_ to 1 on failure, and the header comments need to say so. In main, the message sink is installed only for interactive runs. For screenshot runs a null sink is passed, which probably sends messages to standard error. To allow that choice, the sink moves below the command-line parsing.

The test should cover both missing-data cases. One is an empty data directory, which reports vorn1.mix missing. The other has vorn1.mix copied in but no main archives, which gives the longer vorn.mix/conquer.mix message. For each case the test checks that the editor is never shown, that no modal dialog appears (through a guard), that the exit code is 1, and that exactly one message with the expected text is recorded.